The main window class has grown into one large object. The grid commands, the "Atrybuty" panel, the status-bar figures, undo and the file commands all hang directly off it. The grid's menus and selection helpers live outside the grid itself. The window should be split into focused command groups that the window owns, so each can be read and tested on its own. Existing behaviour, and the benchmark's measurements, must stay the same.

Today the GUI benchmark reaches everything through the window. It gets the panel from window.attributePanel(), the status figures from window.tableStatus(), and undoes with window.undo(). The window builds these views itself in buildGridViews and followActiveDocument. Those functions move into a separate grid-commands object. It takes the document area, the main window and the window menu. It docks the panel, adds the F12 toggle to the window menu and connects to the area's subWindowActivated. Undo moves into a history-commands object and open/save into file commands. With that split, the window no longer exposes these accessors, and every caller has to go through the owning group. I considered keeping thin forwarding accessors on the window. But that would leave the window's interface as wide as before, and that width is the problem being fixed.

For this benchmark, only the access paths change. It uses window.gridCommands()->attributePanel(), gridCommands()->tableStatus() and history()->undo(), and it includes the two new headers. What it times and prints stays the same. The grid tests need the same kind of rewrite, as does the shared test helper, which now includes the new headers and calls files()->open(). A test should pin down that the panel and the status bar still follow the active document through the new object. It should also check that undo still restores the rows shown after a sort.